The main window has rough edges for keyboard users. After a message box or dialog closes, focus does not reliably come back to where the user was. When the window opens, the bookings grid has no focus, so Del and the arrow keys do nothing until the user clicks. The "Formulare" menu also has no Alt mnemonic, unlike the other menus.

Today MainWindow stores the Prompts it is handed straight into m_prompts. Every box and dialog the window or its pages raise therefore goes through that object untouched, and nothing restores keyboard focus when they close. At the end of the constructor, start() runs but no widget is given focus, so the booking grid ignores keys until it is clicked. The menu built as "Formulare" has no ampersand, so it cannot be opened with Alt.

I would rather not patch focus at each call site. Instead I wrap the injected prompts in a FocusReturningPrompts member and point m_prompts at that wrapper. Everything that already takes m_prompts then gets the behaviour with no other edits. The wrapper has to be declared before m_prompts in the header, because members are initialised in declaration order and the reference must bind to an object that already exists. I also call setFocus on m_bookingPage->grid() after start(). The menu becomes "&Formulare", and I still need to check that F does not clash with another top-level mnemonic. Tests should pin down the new menu title and that the grid has focus after opening. They should also check that focus returns after a prompt closes.